Today the library can only create new tables in its own newer format, which older programs cannot read. We need to be able to create an empty dBase III table (text, integer and boolean columns, no index) that those programs can open, replacing any existing table of that name.

Right now the only header builder for new tables is Level7Header, and CreateTable always goes through NewField. There is nothing that produces the plain version 0x03 layout. That layout is simpler: a 32-byte header, one descriptor per field with name, type, length and decimals, and a terminator byte. I'll add a DBase3Header next to Level7Header. It takes FieldInfo so the callers map FieldDef to physical C, N and L fields themselves. It puts 0x03 in byte 0 and stamps the date with a record count of zero through StampHeader. It writes the header size and a record length, which is one more than the sum of the field lengths to allow for the deletion flag.

The creator rejects Float. It rejects names longer than 10 characters, duplicate names after upper-casing, and empty field lists. It limits integers to 1 to 18 digits and text to kMaxCharacterWidth. The folder check and the in-use check move into a shared CheckReplaceable so both creators use them. A stale index file next to the table is removed before the table is written. Tests should read back the header bytes: the version, the header size and record length, the descriptor types and widths, and the terminator.